The operation log records which entry each create, rename or remove touched only by path. A checker therefore cannot tell which folder node must be synced for the change to be durable, especially once folders have been renamed. Each entry change should also record the folder holding it, and a rename should record both folders. Separately, calls whose result strace pads with spaces before " = " lose their result, so those calls are misread.

Today FileOperation carries Path, To and Node. Node identifies the file or folder concerned, or the one made for Create and MakeFolder. Nothing records the parent folder as a node. To decide whether a SyncFolder covers a Create or Rename, a consumer has to re-derive the parent from the path string, and that breaks when a folder is renamed or removed and recreated later in the trace. I want the log to capture the holding folder's node at the moment of the operation: Within for Path, and WithinTo for a rename's destination. I will route every entry-changing operation through one private helper, Entry, so the parent lookup happens in one place and uses the folder state current at that point. Resolving it afterwards would see the wrong tree. A rename across folders is the key edge case, since Within and WithinTo differ there. I am also exposing the log's Root() so callers can relate paths to the traced folder without keeping their own copy.

The trace reader currently looks for ") = " with rfind. strace aligns results with padding, so lines like ")     = 0" yield no result at all. I will find the last " = " and step back over spaces to a ')'. Only if that ')' is there do I treat the line as finished. The result text then starts after the " = ", and that applies to "<..." resumed lines too. Tests should cover padded and unpadded results, a resumed unfinished call, and a rename between two folders, checking that Within and WithinTo name the right nodes.